When a file is in a metre whose bar is not a whole number of quarter notes, such as 3/8, 7/8 or 3/16, the player's loop length comes out too long. A length hint is rounded up to a whole quarter, which adds an extra eighth to an odd number of bars. The loop should keep exactly the length of its bars.

Today `computeLoopLength` rounds a positive `lengthHint` up to a multiple of `ticksPerQuarter`. In 4/4 or 3/4 a bar is whole quarters, so nothing changes. A 7/8 bar is three and a half quarters, though, and the rounding pads it to four. The loop then drifts against the host's bars. The file's time signature is already readable with `getTimeSignature`, the same way `barLengthFor` uses it. So I'll round to the metre's beat when that beat is shorter than a quarter, which means when the denominator is above 4. That beat is `4 * ticksPerQuarter / denominator`. For denominators of 4 or less I keep the quarter, so existing metres behave as before. I don't round to a whole bar, because that could stretch a hint that is legitimately shorter than a bar.

Integer division could give 0 for an absurd denominator, so I fall back to the quarter in that case. A denominator that does not divide `4 * ticksPerQuarter` truncates, and that needs care. A test should check that a multi-bar 7/8 or 3/8 hint loops at exactly its bar total, and that 3/4 stays whole, for example 864 ticks for three bars.